The fuzz target that checks console integer and real reads opens its scratch console file and /dev/null with O_CLOEXEC written out directly. That macro does not exist on Windows, so this target cannot build there. The other tests are being made to run on both Linux and Windows, and this target should build the same way. It should also use the shared run-end capture that the other tests now use, instead of its own copy. What it checks must not change.

Right now this fuzz target opens the console scratch file with O_RDONLY | O_CLOEXEC and caches a /dev/null descriptor opened with O_WRONLY | O_CLOEXEC. The driver's files code already met the same portability problem and fixed it with a private closeOnExec constant that picks O_NOINHERIT under _WIN32. That choice is moving into one shared textio::openFlags in textio/open_flags.h, and the driver code and the dialogue fuzz target are switching to it. So I include that header here and OR in textio::openFlags in both open calls. Adding a second local #ifdef in this file would repeat the exact duplication the shared header exists to remove, and the flags could drift apart between files.

The second part is the run-end capture. The RunEnd type and the guarded helper are being shared under testsupport, and the dialogue target already calls testsupport::guardedRun and testsupport::RunEnd. I change check's parameter type and the per-read call in LLVMFuzzerTestOneInput to testsupport::RunEnd and testsupport::guarded. The lambda that calls readOne(&read) stays as it is. hostile::referenceLines is a different helper, and I keep calling it under its current name. I still need to confirm that fuzzing::diagnosticCode takes the testsupport RunEnd, and that fuzz_support or field_oracle.h pulls in the declarations for testsupport and textio::openFlags.

Behaviour should not change. The expected-outcome logic, including the diagnostic code 104 at end of input and the loop stopping when end.ended is set, stays untouched. The existing fuzz corpus is the test: it should give the same verdicts on Linux as before, and the target should now compile and run on Windows.